The Word document writer and its setup helper mix naming styles. The setup steps and the colour lookup use capitalised names ("Setup…", "Get…", "Replace…"), while the code around them uses lowerCamelCase. "Setup" is also used as a verb where "set up" is meant. Separately, the layout picture's PNG bytes are wrapped in a promise and future even though they are ready at once, which makes a simple call hard to read. I want consistent, correctly worded names and a direct hand-off of the picture bytes, with no change in the documents produced.

Right now prepareDocument calls SetupPropertyTitleStyle on a template's setup and SetupNewDocument on a fresh one, and writeReport calls ReplaceTemplateFields. Inside DocumentSetup, the public and private steps (SetupPage, SetupStyles, SetupTableFontStyle) and the free function GetWordColor follow a PascalCase, Get-prefixed style that the writer's own other functions do not use. I am renaming them to lowerCamelCase verbs: setUp… as two words because it is an action, replaceTemplateFields, and wordColor without the Get. The header, the implementation, every caller in this writer and the tests that call SetupNewDocument and GetWordColor all have to change together. The driver's ExtractReport gets the same treatment, so the tests calling it need updating too. Other callers elsewhere in the project still need a search.

In writeLayoutPicture, the code builds a std::promise<QByteArray>, sets its value straight away from tvdocx::pngOf(pictures_->DrawReport(...)), and passes get_future().share() to paragraph().picture(). Nothing is asynchronous here, so the promise is pure ceremony. Passing the QByteArray directly is clearer, and it lets me drop the <future> include. This depends on picture() accepting plain bytes. I need to check whether it already has such an overload or whether its signature has to change, and, if it changes, whether any other caller relies on a shared future.

Nothing the writer does should change. The size, kDotsPerMeter, the body width and the body height less kHeadingsRoomPt go to picture() exactly as before. The existing tests should pin that down: the everything report's document still counts one picture, every report and subreport still gets its layout picture, and the colour test still expects 0 for an empty name (which becomes "Black"), 255 for "Red" and 0 for "red".